The Python binding for fetching a single record decodes the engine's answer outside the interpreter lock and only afterwards converts the finished result into Python objects. As a result, each record body gets materialised twice, once as native data and once as Python objects. We want Python's `get_record` to build its result straight from the raw answer while holding the interpreter lock. C++ callers of `get_record_request` should see no change in behaviour, and validation, the history cursor, media types and authorisation must all stay the same.

Right now `get_record_request` does everything in one go. It checks the route and identifier, appends the request history cursor, enforces the query bound, sends the engine request with the record media type and authorisation, and then immediately calls `read_record_response` on the body with the format and `record_base_path(client)`. A caller that wants to read the body differently has no way to stop before that decoding step. The Python wrapper therefore only ever gets a fully built `RecordResult`.

My plan is to split the function. The first part does the checks and the send, then stops and returns an `AnsweredRecord` that holds the response, the format and the base path. `get_record_request` then becomes a thin wrapper that takes the answer and calls `finish(read_record_response)` on it, so native callers keep the same result. I prefer this to adding a callback parameter or a flag to `get_record_request`, because the answered value can cross the binding boundary and be finished later under the lock. While I'm in this code I'll switch the hand-written unexpected propagation to `TABULON_TRY` and `TABULON_TRY_ASSIGN` from platform/try.h. That only shortens the code and does not change which errors surface.

On the Python side, `get_record` will return the answered record through `lift`, and the method table will switch its converter to `answered_record_to_python`. That converter needs to exist or be checked. `AnsweredRecord::finish` also has to accept a reader with the same signature as `read_record_response`. Tests should confirm that `get_record_request` still returns identical results for each format and with a history cursor. They should also check that a zero history cursor is still refused, that invalid routes and over-bound queries still fail before any request is sent, and that Python `get_record` produces the same objects as before.